Readers that sit behind a network serial server cannot be reached through the designed interface today. LinkCom_Path accepts only a terminal node, so such a reader needs a local virtual-port driver. Users want LinkCom_Path to also accept "tcp:HOST:PORT" and then drive the reader with the same serial functions and exchange codes. Opening a TCP line should replace whatever line was open, and failures should return the usual 0/1 result.

Right now the default link holds only a SerialTransport and a UsbTransport. default_serial_exchange always runs stream_exchange on l.serial and takes its timing from l.serial.line_rate(). To carry the line over TCP I add a TcpTransport member to DefaultLink and give it a line() accessor that returns the TCP transport when that is open and the serial port otherwise. The serial functions and the exchange then go through line() and need no separate TCP path. The TcpTransport has to be constexpr-constructible, because g_default_link is constinit and is never destroyed. Through a network serial server the real line rate is unknown, so I time frames as if the line ran at 9600, the slowest rate. That is the safe bound.

open_tcp_line closes both the serial port and any existing TCP connection. It parses the device string with parse_device and rejects anything that is not a tcp spec. It then connects with a fixed connect bound of kDesignedConnectMs, 3000 ms, and returns 0 or 1 to match the designed codes. Other code has to stay consistent with this. open_node must close TCP before it opens a port, and close_port must close both. RS232_ReceStr should read from line_fd(), and LinkCom_Path should route "tcp:" paths here. Tests should pin down several things: a bad or non-tcp string returns 1 and leaves no line open, a successful connect makes port_open true, opening a serial node drops the TCP line, and exchanges over TCP use 9600-based timing.